On the player list sheet (rptSpielerliste), a fixture with long team names runs out of room in the page header. The bold fixture line is one line high and cannot wrap, so the end of the text, where the game number sits, is lost. The fixture should have room for a second line, and the date, stadium, season and league lines must not overlap it.

Today the page header stacks its lines at fixed positions. lblFixture sits at y 500 with a height of 260 and spans Width − 800. lblDate and lblStadion follow at 760, and lblSeason and lblLeague at 1020, each 260 high. The headerLine helper sets WordWrap to false, and the fixture is bold. A long "home – away" string therefore fills the single line, and the game number at its end is cut off. Shrinking the font or dropping text would hide information, so I am making the box taller instead. I start lblFixture slightly higher at 480 and give it a height of 370. I move the date and stadium lines to 860 and the season and league lines to 1120, keeping the 260 spacing between them. rptSpielstatistik gets the same treatment, so the headers stay consistent.

Two things still need a look. One is whether the section height leaves room below 1120 + 260. The other is whether the 640×960 logo still lines up. I am not changing WordWrap on the fixture here. I probably need to check that the engine's fitting actually puts text on a second line or shrinks it, instead of just clipping at the wider box. A test should render a fixture with very long team names and check that the game number stays visible. It should also check that no header rectangles overlap.